Several render test fixtures each repeat the same steps to hand the test engine's window to a fresh game manager and to take it back on tear-down. The steps are copied by hand, and the ownership comment has drifted between copies. This shared setup should live in one place so every fixture does it identically.

In SetUp, each fixture clears the window's viewports with removeAllViewports, creates a GameManager, and points it at game and game.renderWindow. TearDown moves the manager to a harmless state (outside or elsewhere), sets renderWindow to nullptr so the manager does not treat the engine's window as its own, and then resets it. I can see this sequence repeated in at least three fixtures. Two copies explain why the pointer is cleared, and one copy has no comment at all. If I add a step or change an order, I have to edit every copy, and it is easy to miss one. I'll add a small support helper with two calls: start(game), which returns the manager, and stop(manager, state).

stop takes the fixture's own parking state as an argument, because the fixtures use different ones. It should probably leave manager empty, since the early "if (!manager) return" guard relies on that. Anything a fixture does before or after, such as setting postFX and computeAspectRatio or calling clearLibraries, stays with the fixture. Tests should show that the window and its viewports survive many start/stop cycles without leaks or double frees.